When bots.ini is saved, a key like spawnbot or a bot's nom can be written twice in one save. The app writes it, then the mod's own store rows write it again. That can flip a store saved in another code page to UTF-8. Each key should be written only once per save, and the mod's own row should win.

Right now WriteBotsIni always writes numbot, and with a bot list the skill key, spawnbot and the chatfreq keys where the mod's traits call for them, into the default section. For each bot section it writes nom, modele and skill, and after that WriteDefaultSection and WriteBotRecord write the mod's own rows. If a mod row holds the same key, the line gets written over and then back within one batch. I need a lookup in the store module that says whether a table of rows writes a given key. A default row matches when the section agrees case-insensitively. A bot row has Slot >= 0 and counts only if its Slot is below TBot::Slots. Empty rows, the ones that fail Holds, don't count. Keys are compared case-insensitively.

I'm checking the rows rather than dropping the app's own writes, because the mod's row is the one that ends up in the file anyway. WriteBotsIni will skip its built-in write whenever StoreRows or BotStoreRows already claims the key. Tests should cover a mod row that shadows spawnbot, so the key is written once. They should also cover an empty row, where the app's value still goes out, a bot row with an out-of-range slot, and keys that differ only in case.